When an external entity's text has an element with an ID or IDREF attribute, problems such as "ID x already defined" or "IDREF attribute a references an unknown ID" are reported at the current place in the main text, with nothing to say they come from another file. Users cannot tell where the faulty attribute really is, and the error list cannot send them there. These problems should be placed at their line and column in the entity's own file. Like other problems found in external entities, they should name that file and carry the reference to it.

Today noteEntityIds receives the attributes of elements that libxml2 parses out of an entity's replacement text. It records every ID and IDREF at adjust(st, current(st->main)), which is where the document's parser stands. The header comment says the same: they are noted "at the place of the reference". checkReferences then builds a plain ErrorMsg from r.pos for a duplicate ID (only when the host is replaced) and for an unknown IDREF token. An ID or IDREF that lives in an external file is therefore reported against the main text, and the message does not name that file. The other problems found in external entities already name their file. They are also gaining a link to the file and the reference through State::otherFile, so these two messages are the odd ones out.

The position we need is on the entity's own parser, so I'll pass the xmlParserCtxtPtr into noteEntityIds. When ctxt->input carries a filename, I take current(ctxt) as the place and ask st->otherFile for the file. That gives the same shared OtherFile record that onError uses for that file and reference, so the error list can treat both kinds alike. When there is no filename, probably because the entity is internal, I keep the current behaviour and use the adjusted position in the main text. RefRecord gets an otherFile member that defaults to empty, and noteIdAttribute gets a defaulted parameter to fill it. The document's own start tags can keep calling noteIdAttribute without that argument.

I could have kept the main-text position and only prefixed the file name. That would still send the user to the wrong line. It also would not match onError, where the line and column belong to the entity file and the file name goes in front of the text. A small errorAt helper builds the ErrorMsg from a RefRecord. When the record has no otherFile, it gives exactly the message as today. Otherwise it prefixes QUrl(file).fileName() and attaches the OtherFile. Both reporting sites in checkReferences use it.

Edge cases. st->otherFile caches by file name and by where the main parser stands. Two references to the same entity at different places should therefore get separate records, each pointing at its own '&'. The position from current(ctxt) is not passed through adjust, because adjust corrects for the start tag we put in front of the main text, and that does not apply to another file. Whether ctxt->input always names the entity file during these callbacks still needs a look for nested entities.

A test should use a sub-document whose text references an external entity. The entity should declare an ID that the host already holds, and also contain an IDREF to an unknown ID. Both errors should carry the entity file's line and column, have the text prefixed with the entity's file name, and hold an otherFile whose position is the reference. The same attributes in an internal entity should still be reported at the main position without a prefix.